A volume the fake makes for an instance, such as its boot volume, ends up in the fake's default resource group rather than the instance's, so a search or list by resource group disagrees with the real service. Also, a rule created on a network ACL may be given the id of a rule already seeded into that ACL, so two rules share one id. Boot and data volumes made with an instance should belong to the instance's resource group. New ACL rules should never take the id of a seeded rule. Both behaviours need tests.

Today InstanceApi::AttachedVolume takes the attachment's volume description and a bare zone name. When no id is given, it builds a new record with an id, capacity, name and a zone, and passes it to CompleteVolume. The record has no resource_group unless the attachment's description named one. In that case CompleteVolume calls api.GroupReference on an empty id, which probably gives the default group. That is how a boot volume drifts away from its instance's group. The instance record already has its resource group by the time NewAttachment runs, because NewAttachment takes the whole instance and only pulls out zone.name for the call.

I could add a second string parameter for the group id. Passing the instance itself is simpler. The volume then takes both its zone and its resource group from one place, and the signature in the header changes to match. I copy the instance's resource_group only when the instance has one, and leave CompleteVolume to fill it in otherwise. A volume that names an existing id is returned untouched, as before. Copying a whole reference object means CompleteVolume keeps it when it already carries an href and rebuilds it from the id when it does not.

While I am in CompleteVolume, its check calls .value("href", "") on resource_group, and that assumes an object. If a body ever carries resource_group as null or a string, that call probably throws. So I make the check also regenerate the reference when the field is not an object. That keeps the copied value and any caller-supplied value from crashing the completion.

The ACL rule collision is a separate fault. The test seeds a rule with id "rule-1" through net.SeedAclRules on "v1-acl", then POSTs a rule with the same fields to /v1/network_acls/v1-acl/rules and expects a 201 with a different id. I still need to look at how rule ids are generated and make that path skip ids already held by seeded rules, the way the other families already avoid seeded ids. The existing loop in ANewIDNeverTakesASeededOnes covers top-level collections, so the rule case goes at its end.

For the resource group, the test creates an instance in us-south-2 with a resource_group of "rg7". It fetches the boot volume through GET /v1/volumes and checks that resource_group.id is "rg7", next to the existing checks on zone, source image and profile. This relies on InstanceBody accepting extra fields as a fourth argument, which I need to confirm or add. The ACL test pins only that the new id differs from the seeded one. Whether rule-1 itself survives unchanged would be a worthwhile further check, but the inequality is the bug.

The line-wrapping in this file and elsewhere, breaking long initialiser rows one element per line, is formatting only and changes no behaviour. A few other lines are reflowed too, some broken and some joined: the Placements image line, the ReserveAddress call, the AddInstance comment and the SubListPagesE2E rows. The stray blank line before the namespace close in the storage file also goes.